With a single built JAR, `--check --jar` prints the "实际 JAR" line against a flat 1 MB (1048576 bytes) rather than the budget's JAR limit. For the first class of phones that limit is 64 KB. The real size should be measured against the same limit the estimate is judged by, so the report agrees with the budget and shows real headroom on small phones.

The single-JAR case of checkPutsBuiltJarsBesideTheirEstimates currently pins the line "实际 JAR\t1500 / 1048576 字节（估计 …）". So the denominator is a fixed 1024 × 1024 and not derived from the budget. The `--jar-dir` run in the same test already shows per-target limits: 100000 for Big/Jar and 100 for Tiny/Jar, with "超出" on the one that overflows. Only the plain `--jar` path uses the 1 MB cap, which is probably a hard-coded fallback in the check code. I could keep that constant and only document it. But a real JAR sized against 1 MB while its estimate is sized against the budget is the inconsistency I want gone. I will take the limit the budget applies to the first class of phones. Where that limit is looked up in the check command still needs a look.

The test should pin the exact text "实际 JAR\t1500 / 65536 字节（估计 …）\n". It should also keep exit code 0, since 1500 is well under 65536 and no "超出" is expected. The `--jar-dir` expectations stay as they are. I am also letting clang-format reflow the long QVERIFY2 calls here and in the midlet window test. That reflow does not change what they check.